The decoder cannot read standard input when it is a socket, for example when another program serves the stream to it. It reopens standard input by name, and a socket cannot be opened that way. Standard input should be read as it already is. It should decode normally, and `--info -` should still report the input's full byte count. Writing the output to the null device (`-o /dev/null`, which people use to time the decoder) should also work in every format without touching the device entry. The decoding code should go through the library's public stream interface rather than its internal reader.

Today `CountedInput` handles "-" by opening "/dev/stdin" through `InputFile`. That works for a file or a pipe. It fails for a socket, because reopening it by name does not give back the connection already sitting on descriptor 0. The same class also works out `totalBytes` for `--info`. It calls `fstat` on the descriptor and takes `st_size` for a regular file; for anything else it reads the input to its end. The stream itself is an internal `StreamReader` built with a `DecodeThreads` value. The output is opened by a local `openOutput` that calls `refuseUnsafeStandardOutput`. A refusal worked out when the run was planned arrives in `task.refusal` and is thrown at the start of `runFileTask`.

My plan is to drop the path-reopening wrapper and let the library's `AcmStream` do the reading. A named file that is not being counted goes through `AcmStream::openFile` with `OpenOptions{.secondThread}`, so it can still unpack on a second thread. Standard input, and any input read for `--info`, goes through `AcmStream::openReader`. That reader calls into a `CountedSource`, which wraps either `StandardInput` (descriptor 0 used as it is) or an `InputFile`, and counts every byte that passes. I could have kept `fstat` and reopened by path, since the code already leans that way, but that is exactly what breaks for sockets. So file facts come from `statusOf(...)` in the platform layer, and this file no longer includes `sys/stat.h`.

`OpenedInput` becomes a class whose members are declared in the order status, counter, stream. The status has to be set before `open()` runs, because `open()` passes it to `refuseFolderAsInput`. The counter has to outlive the stream, whose reader callback holds a raw pointer into it. Members are destroyed in reverse order, so declaring `counted_` before `stream_` is enough. `totalBytes` now asks the status first: a regular file reports its size from there. Anything else, such as a pipe or socket on standard input, falls back to `countToEnd`. That count includes the bytes the stream has already pulled, so it gives the whole input's size. The identity becomes an `std::optional<FileIdentity>`, because a status may be missing. The output check takes that optional.

Output opening moves out to `Outputs`, as `openOutput(target, identity, force)`. It checks standard output against the input, and it opens the null device directly instead of through a temporary file renamed over it. With `task.refusal` gone, the planned refusal is no longer thrown here. Output refusals now probably happen when the output is opened, and the planner still needs a look so it stops filling that field. `runFileTask`, `decodeToOutput` and `testStream` take a plain `bool secondThread` instead of `DecodeThreads`. Its callers must change to match, and the header drops its include of the internal decoder.

The header fields now come from accessors on the stream: `channels()`, `sampleRate()`, `sampleCount()`, `levels()` and `rows()`. `shapeOf` and `dropsHalfFrame` take the stream rather than a header. For the duration, I compute channels times rate in floating point in a small helper. That way the product of two header fields never depends on integer width, and a zero rate still prints "unknown duration".

Tests should pin down several things. A socket on standard input must decode to the same samples as the library gives, and `--info -` from a socket must report the file's exact byte count. `-o /dev/null` must succeed for both wav and flac. Afterwards `/dev/null` must still be a character device, with no `.talveco-` entries left in `/dev` and nothing new in the working directory. A closed standard output should be reported as "standard output was closed" rather than as an I/O error.